The tests build report header lines by hand in every file. Each one repeats the GUID mark and concatenates semicolon fields, with slightly different quoting and line endings. When the header format changes, many copies have to be edited. The tests should build headers one consistent way from a single shared place.

In the stop/play test, the header is a literal that starts with the GUID mark. After the mark come the number 1, date, time, quoted title, width 80, the page count spliced in with QByteArray::number, then 60;0;1250;100;0 and a CRLF. Other test files do the same thing with their own kMark or kHeaderMark constants. Some of them leave off the CRLF and let the caller append it. So the copies have already drifted apart. I'll move header building into a shared support header, TestReport.h. It has a reportHeaderLine that takes the fields as a braced list and returns the line with its terminator. There is also a raw-string form for deliberately broken headers, and a reportText helper for header plus body.

Here I include the support header and replace the literal with reportHeaderLine, passing pages as a plain int. The title is still in Windows-1250 bytes ("Dlouh\xE1"), so the helper has to quote it without re-encoding it. The text must still end in CRLF, because the body is appended straight after. The PrintJob test's Bench::write and the callers of its headerLine also need to stop adding their own CRLF. The existing test should still print five pages after stop and play, with nothing else in it changed.